Writing a file "atomically" is done two different ways in this project. The shared file helpers build their own temporary name and clean up by hand on each error path. The device copy code keeps its own temporary-file naming and file wrapper. The two schemes drift apart, and every new error path is another chance to leave a stray partial file behind.

I want one way to write beside a target and rename into place, with the partial file always removed unless it was committed. I also want the process-liveness check to reject pid values that do not fit a process id, instead of quietly probing some other id.

Today TemporaryBeside makes the parent folders, then calls mkstemp on path plus ".XXXXXX". WriteFileAtomically runs its own write loop with EINTR handling, sets the mode with fchmod to 0644, closes, renames, and unlinks the temporary on each failure. CopyFileAtomically makes the temporary, closes it at once, lets copy_file overwrite it, and renames it. ReadFileBounded opens with O_NONBLOCK, refuses anything that is not a regular file or whose size exceeds maxBytes, reads in 64 KiB chunks, and closes by hand. The device copy code has a separate LocalFile wrapper and a TemporaryNameFor that builds hidden ".name.pid-n.part" names, with a plain static counter.

The root problem is duplication. Each caller tracks its descriptor and its temporary path and must remember to close and unlink on every early return. I'll move the device code's naming scheme into the shared file helpers as a small class. The class owns a descriptor and the temporary path, unlinks in its destructor unless it was committed, and offers a Commit that closes, checks the close result, and renames. I could keep mkstemp and just wrap it. But the device code already relies on the hidden ".part" name, and one name format for both is the point. An O_EXCL open with pid plus counter gives the same uniqueness guarantee within a folder. I'll make the counter atomic because these helpers can probably be reached from more than one thread. The name part is cut at 200 characters so a long target still leaves room for the suffix.

With the class in place, WriteFileAtomically becomes short. It makes the folders, opens the temporary, writes with a shared write-all helper, sets the mode with fchmod, and commits. Any early return leaves the cleanup to the destructor. CopyFileAtomically keeps its descriptor open while copy_file overwrites the path and then commits. ReadFileBounded holds its descriptor in a UniqueFd and hands reading to a shared read-to-end helper. That helper must keep the old rule: the result is empty when the data grows past maxBytes or a read fails, and only a clean end of file yields content. I'll check that before relying on it. The device code then drops LocalFile and TemporaryNameFor and includes these headers instead. The functions returning error texts get [[nodiscard]], so a forgotten check is caught at compile time.

There are edge cases. Creation now uses mode 0666 under the umask rather than mkstemp's 0600, and the mode is still forced to 0644 in both atomic helpers. Error texts for a failed create still carry strerror. A failed close now shows up as a write error rather than being folded into "Cannot replace". One thing needs a look: only WriteFileAtomically still makes parent folders. I must check whether any caller of CopyFileAtomically depends on the folders being created for it.

ProcessRunning currently casts a long long straight to pid_t. A value above the int range wraps to an unrelated or even negative id, and kill treats negative ids specially. Rejecting anything above INT32_MAX before the cast keeps the answer honest.

Tests should cover these points. A successful write leaves only the target in the folder. A write that fails midway leaves the old target untouched and no ".part" file. Two temporaries for the same target get distinct names. ReadFileBounded returns nothing for a FIFO and for a file one byte over the limit, and returns the content for a file exactly at the limit. ProcessRunning returns false for zero, for negatives, and for INT32_MAX + 1.